Loading a world save now stops at the first entity record that can't be rebuilt. It drops that record and every one after it, yet still reports the world as fully loaded. One bad record should not cost the rest of the world. The caller needs to know when a load was only partial, and a save whose entity section is broken should be refused.

Today Game::LoadWorld takes a bool from reader.ReadEntities() and passes it to ReadRivals, which decides whether to remake the rivals. LoadWorld then always returns WorldLoadResult::Loaded. The reader stops at the first record it cannot make. The format gives no length per record, so nothing after a bad one can be found. Newer saves, from kEntityLengths on, store each record's length, so a bad record can be skipped on its own. The reader's interface is changing so that ReadEntities reports whole, partly read or damaged. On damage the game has already been rolled back, as for a refused file. ReadRivals stops taking the entities flag and returns whether its block read.

In LoadWorld I refuse on Damaged, since the game is already back to its constructed state and must not go on to the rivals. Otherwise I still read the rivals. The result is Loaded only when the entities came back Whole and the rivals read; anything else is PartlyRead. The callers of LoadWorld probably need a check for how they treat PartlyRead. Tests should cover four cases: a measured save with one corrupt record loads the others and returns PartlyRead; an unmeasured bad record refuses the file; a missing end word refuses it; a clean save still returns Loaded.